Two show-recovery tests each spell out their own way of putting the intermission message on screen with F6 or clearing it from the menu, and the copies have drifted. The test about a message sent right after a line change fills in only the first line of the message dialog, while the other fills in both "中场休息" and "十五分钟". I want both tests to show exactly the same message, or clear the screen the same way, so they exercise one consistent scenario. The next test that needs this step should not have to copy it again.

Today, AMessageOrClearedScreensComeBackAsTheAudienceSawThem and AMessageRightAfterALineChangeIsWhatComesBack each branch on `message`. In the message case, each pushes an answer onto `answers().forms` that fills `Edit1` (and, in the first test only, `Edit2`), accepts the dialog, and then presses F6 on the main form. In the other case, each triggers the `MenuClearScreen` action. The second test also splits this up. It queues the dialog answer before pressing Up on `Lines()`, and presses F6 only afterwards. The result is a slightly different message and an interleaving that is harder to read.

I'll move this step into one protected helper on the fixture, next to `ShowPage`. It takes the `TMainForm` and the `message` flag. It either triggers `MenuClearScreen` or queues the two-line answer and clicks F6. A fixture method fits better than a free function because it needs `find`, `answers()` and `U`, which the fixture already provides.

The delicate part is the second test's comment, "No event runs between the two keys." With the helper, the dialog answer is queued after the Up key instead of before it. Pushing a lambda onto a list should not run the event loop, so nothing gets processed between Up and F6, and the scenario stays intact. I'd still like to confirm that `answers()` has no side effect that pumps events. The clear-screen branch behaves as it did before, because the menu action is still triggered right after Up. The second test's message now has a second line, "十五分钟". Its checks compare against `Expected(before)`, so they should follow whatever is actually shown rather than a fixed image.

What the tests must still pin down does not change. In the first test, the screen shown after recovery equals what the audience saw. In the second test, `selectedLine()` is 1 after the Up key, and the preview taken right after the message or clear is what comes back. Both tests should run for both values of `message` and still pass.